The draw command cannot style individual marker names or join chosen marker pairs across maps. Users preparing figures want to point at a table that says which markers to draw bold, italic or in a colour (per group or on every map), and another table that lists pairs of markers on two maps to connect with a line. Both should go into the figure layout. Mistakes in the tables, such as an unknown group or a marker missing from its map, should be reported clearly with file, line and field. The classic layout should say it ignores them. Settings files should keep them.

Today the figure layout draws each marker name in one way only: NameWidth sets italic from marker.Dominant and measures the name, and the colour follows the marker. Lines between maps come only from shared markers (a_.Links) or from comparing maps, and joins_ is exactly that. There is nothing a user can hand in to pick the look of a single name or to join two named markers. So the command line has to reach two new annotation sources, MarkerStyles and LinkPairs, that the layout is to read through its annotations.

I add --marker-style and --link-pairs to draw. Both ask for the figure layout, the way sections do, so that a bare invocation draws them. In the layout, the constructor builds per-map lookups from the style rows. A row with no group applies to every map, and a row with a group applies to that map only. LookOf then gives a font style and colour, falling back to the dominant-italic default. Because a styled name may be bold or taller, the text measure needs bold and bold-italic faces and other heights. Label lines also need their own heights, so that pieces still sit on the line's foot. Pairs make joins_ true even with no shared links. A pair whose maps are in different rows is not joined and gets a warning.

Validation belongs in parsing, before anything is drawn. A style row whose group names no map is an error, naming the line, the file, the column and the maps the data holds, and asking whether the table is for other maps. A pair whose marker is missing from its map is an error too, naming which of the two markers it is, the line, the file and the group. A style marker that is on no map drawn is softer, only a warning listing the markers, because style tables are often shared across datasets. The classic layout draws labels in one font and no lines between maps. In that case each option warns that it is not drawn there, pointing at --layout figure, rather than failing silently.

Requiring the figure layout only when these options are given fits how sections already behave, and it keeps classic output unchanged. The save-settings path has to carry both table paths, so that --settings later reproduces the styling.

For tests at this level I use a map with marker a on two groups. One style row makes a bold and red only on LG2, b gets blue with no group, and zz is on no map. The recorded surface should show plain text for a on LG1, FontColour B67B2C for b and a bold FontColour 1C19D7 run for a on LG2. The zz warning should match exactly. A stray group LG9 should give the full error. The classic run should give the exact not-drawn warning. Saving and reloading settings should still draw bold.

For pairs, joining b on LG1 to c on LG2 should produce a grey A0A0A0 pen followed by a MoveTo. A pair naming a, which is not on LG2, should be refused with the second-marker message. In classic mode there should be the exact warning and no grey pen at all. The layout-level behaviour, including lanes below titles and the different-rows warning, is pinned down in the figure layout tests rather than here.